Four Bridge operations (vanish, reappear, reenumerate and unplug) each spell out the same locking sequence by hand: take the callback lock, change state under the bus lock, grab the firmware, release the bus lock, then notify the firmware. Only the state change and the callback differ. Because the rule is copied four times, it is easy for one copy to drift, for example by notifying while the bus lock is still held. I want that rule written once, so each operation states only what it changes and which firmware callback to fire. Observable behaviour must stay exactly the same.

Today each of the four life-changing operations on Bridge repeats the same steps. It takes a lock_guard on the recursive m_firmwareMutex. Inside a nested scope it takes m_bus.m_mutex, checks a guard, changes state and copies m_firmware into a local shared_ptr. After that scope ends it calls firmware->disconnected or firmware->connected. The parts that differ are small. vanish bails when not present and then calls leaveLocked. reappear bails when present or unplugged, then sets m_present, m_listedFrom and m_enumerations. unplug bails when already unplugged, removes itself from m_bus.m_bridges and notifies only if it was present. reenumerate does a leave and a rejoin in sequence.

I want one private member template, changeLife. It takes a callable that runs under the bus lock and returns whether to notify, plus a pointer to the Firmware member to invoke. The callable returning bool covers every case. vanish and reappear return false on their early-out paths. unplug and the first half of reenumerate return wasPresent, which reproduces the old "firmware && wasPresent" condition. A pointer to member, void (Firmware::*)(Bridge&), is simpler than a second lambda. I still need to check that connected and disconnected have exactly that signature and are not const or overloaded. If they are virtual, the call through the member pointer still dispatches virtually. The template only needs a private declaration in the header. Since every caller lives in this source file, the definition can go here as long as it comes before vanish.

reenumerate needs the most care. Its two halves must stay under one callback lock so that nothing changes the bridge's life between the leave and the rejoin. I keep an outer lock_guard on m_firmwareMutex and call changeLife twice. Because the mutex is recursive, taking it again inside changeLife is fine. The early return on an unplugged bridge has to skip the second half. So the first callable records m_unplugged into a captured local, and the function returns when that is set. When the bridge was merely absent, the first half returns false, so no disconnected fires, but the rejoin still runs and connected fires. That matches the old code. One small difference is that the second changeLife reads m_firmware again instead of reusing the copy from the first half. I should look at whether anything can replace m_firmware while only the callback lock is held. If nothing can, the two reads agree.

For unplug, the self shared_ptr has to outlive the callback lock, as it did before. Declaring self before the changeLife call means it is destroyed after changeLife returns, and the callback lock is released inside changeLife. The comment should now speak of "the callback lock" generally, because the guard no longer sits in unplug itself.

Nothing else should need to change besides the header declaration. Callers keep the same entry points and semantics. The bus lock is still never held while the firmware is called. The callback lock is still held across the notification, so firmware callbacks can re-enter the bridge as before.

Tests should pin down the notification pattern, which is what this refactor could break. vanish twice gives a single disconnected. reappear on a present or unplugged bridge gives nothing. reenumerate on a present bridge gives disconnected then connected. On an absent bridge it gives only connected, and on an unplugged one it gives nothing. unplug of an absent bridge gives no callback but still removes it from the bus, and a second unplug is a no-op. A firmware callback that queries the bridge or bus during notification must not deadlock.